The simulator and firmware sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some headers, and trailing comments are separated by one or two spaces, or aligned to different columns. Namespace-closing comments use two spaces, switch cases are indented under the switch, and some lines run well past the width used elsewhere. Every file touched by hand drifts further. I want the SPI bus header for the P4xx/P5xx/P7xx pins, and its neighbours, brought to one uniform layout so that later reviews show only real changes. Behaviour must stay exactly the same.

The `PortSpiBus` header declares the pin constants for converter select, converter ready, serial in/out/clock, converter start and the loop DAC select. Their trailing pin-name comments are padded out to a shared column. `public:` and `private:` sit at column zero, and the `Slot` member comments and the `mosi_` comment each use their own spacing. The namespace closes with `}  // namespace sim`. None of this is wrong, but it clashes with the layout I want everywhere: access specifiers indented two spaces, one space before a trailing comment, and consecutive comments aligned only as tightly as their own block needs.

I am applying the layout mechanically with a formatter rather than by hand, so the result can be reproduced and checked later. That means the same pass goes over the `Ads1248` header and source, the SC18IS606 bridge and the I2C config struct. In those files it also rewraps long lines such as the `kSamplesPerSecond` table, the `power_on` signature and the `schedule_hardware` call. It reflows the long comment block describing conversions and reading, outdents `case` labels to the level of their `switch`, and expands the one-line `cancel_pending` body. Reflowing that comment block joins two former paragraphs into one, but the wording is unchanged.

The risk in a pure formatting pass is an accidental token change. So I check that every constant value, such as `pin_id(4, 4)` through `pin_id(7, 2)`, every default member initializer (`0xFF`, `0`, `false`) and every table entry is identical afterwards. The existing tests should pass unmodified; no new test is needed, because behaviour must not change. A rebuild is worth doing as well. A later check that the formatter leaves the tree unchanged would keep it this way.